The folder monitor compares each file with what it last found itself, not with what the owner's callbacks actually read. So a USB PnP list that appears and vanishes between a check and the next comparison never shows up as removed. Callbacks need a way to report what they read, so that the next comparison reports changes relative to that.

Today COsFile exposes the folder monitor's change list through MonitorChanges and MonitorChangesFree, but nothing lets a consumer feed its own reads back into the snapshot. The PnP list code reads the list and events files itself with ReadText. If a list is created and deleted while a check reads it, the snapshot entry can still hold whatever the last comparison found. The removal is then never reported, and the owner keeps believing in a list it was told about.

I am giving COsFile a thin MonitorSeen wrapper that resolves the state with StateOf at OS_LOGLEVEL_ERROR. It returns false when there is no state, and otherwise forwards to OsFileMonitorSeen on m_osfilemonitor, following the pattern of the neighbouring wrappers. That C function is where the path gets checked against the watched folder and the snapshot entry gets replaced, stamp cleared so the next comparison rereads the file. Keeping that logic there, not in the class, means both the C API and the class share it. Callers pass null data when the read failed or the file was absent. The header needs the new declaration. A test should cover three cases: a file read and then deleted reports a removal; an unwatched path returns false; a call on a monitor with no state returns false.